The script runner's "show" step reports a control's text, checked state, enabled state and visibility, but not its hint. Scripts therefore cannot check hints, for example whether a hint was translated while its form loaded. The step should also report the hint when the control has one. Output for controls without a hint should stay exactly as it is, so existing expected outputs keep matching.

Today the "show" step builds its line from A[0], c.Text(), the checked string, the enabled flag (walked up the Parent chain) and c.Showing(). It never reads c.Hint. Hints now go through SetHint and the loading translation hook, the same way captions do, so a script needs to see the hint to verify that path. I could always print hint="", but that would change every existing "show" line and break recorded expectations. I would rather put an optional suffix after visible=, built only when c.Hint is not empty. A control with no hint then gets the same line as before.

The hint is written between quotes without escaping, the same way text already is, so quotes inside a hint would make the line ambiguous. I accept that to stay consistent. A test should show a control with a hint and check the trailing hint="..." part. It should also show a control without one and check that the line is unchanged. If possible, it should check that the translated hint appears after loading.